The benchmark programs each repeat the same startup code: they read the sizes from the command line, falling back to 1,000 and 10,000, and they make a fresh scratch directory under /tmp. Every copy has to be kept in step by hand. I want each program to share one definition of both, so they cannot drift apart.

Right now this benchmark's main parses argv with atoi, falls back to {1000, 10000} when no size is given, and calls mkdtemp on a stack char array patterned "/tmp/quillon_gensys.XXXXXX". It returns 1 if that fails. The preview benchmark does the same with "quillon_preview". The shared bench header already holds project helpers such as MakeProject, so the natural place for the common code is there. I'll add one helper that returns the sizes and one that takes a name and returns the created directory, or an empty path on failure. Each caller then checks root.empty() in place of the mkdtemp result.

The header needs <cstdlib> and <vector>. mkdtemp has to write into the pattern, so I'll build a std::string and pass data(), which is writable under C++17. mkdtemp also needs a POSIX header, which probably still needs a look. A test should pin down three things: no arguments gives the defaults, explicit arguments are kept in order, and the directory name keeps the quillon_<name> prefix.